Pressing Esc in the save panel does nothing today, even with the cursor in its name field. It should cancel the panel just as its cancel button does. Keyboard users expect Esc to back out of an inline prompt, and the help window and input dialogs should behave the same way.

The Speicherpanel constructor connects the cancel button's clicked signal to abbrechen, but there is no keyboard route to it. Speicherpanel is an embedded QWidget, not a QDialog, so Esc has no built-in reject behaviour and the key is simply lost. I add a QShortcut for Qt::Key_Escape on the panel with Qt::WidgetWithChildrenShortcut. That context makes it fire when focus is in any child, such as the name field, and keeps it from catching Esc elsewhere in the drawing window. I connect it to abbrechen_'s click rather than calling abbrechen directly. That way the key goes through exactly the same path as the button, and if the button is ever disabled, click does nothing.

The input dialog gets the same kind of shortcut, and the help window gets window-wide Esc and Ctrl+W shortcuts that close it. A test should focus the panel's QLineEdit, send Esc, and check that the panel is hidden and that no message or prompt appears.